The view emitters keep duplicate private copies of the same helpers in more than one source file. The heading limits (45°, 135°, 225°, 315°, and 60° in one file), the full-turn wrap, and the routine that turns a clipped flat picture round so it faces the eye all appear in the wall-picture code and again in the block/door/panel code. They are in anonymous namespaces, and the wall-picture file also has an unused angle wrapper. I want a single shared definition of each, so that the mirroring and side-view rules cannot drift apart between files. Rendering must not change.

At present each emitter source file defines its own anonymous-namespace constants for the heading thresholds in 16.16 degrees: 0x2D0000, 0x870000, 0xE10000 and 0x13B0000. The wall-picture file also has 0x3C0000 for the sixty-degree side-view cut. Both files define a `WrapAngle` that reduces modulo `360 << 16` into the non-negative range, and a free `FaceTheEye(CRenderer3D&, i32)`. That function does nothing when the clipped polygon has fewer than three corners or is already front-facing. Otherwise it reverses `clip.screen` and `clip.uv` over the first n entries. The copies are identical today, which is why nothing is visibly broken. But `MirroredByAngle` and `EmitTurningPicture` depend on the same boundaries, and a later tweak in one place would quietly split them.

I'll move the angle limits and the wrap into the shared header, next to `CellPosition`, as `inline constexpr` values and an `inline` function. The new names are `kAngle45`, `kAngle60`, `kAngle135`, `kAngle225`, `kAngle315` and `kFullTurn`. These are namespace-scope names, so the short `k45` style would be too easy to collide with. I could also put `FaceTheEye` in the header as a free inline function. Every caller, though, already fetches the renderer through `R()` inside a `CViewEmitters` member. Making it a private member that gets `R()` itself matches `FixLastFog` and `ShiftLastDepth`, and it removes the renderer argument from each call site. So the declaration goes in the class with the explanatory comment, and the definition goes in the wall-picture file beside the other small helpers.

The comparisons must stay exactly as they are. The first range is `angle >= kAngle315 || angle < kAngle45`, then `< kAngle135`, then `< kAngle225`, and everything else falls to the last quadrant. The side-view rule is `off > kAngle60`, a strict inequality, so a picture seen at exactly sixty degrees off its normal stays frontal. The values are copied unchanged, so behaviour at these boundaries stays the same. `WrapAngle` keeps its handling of negative remainders.

Besides the wall-picture file, the other emitter file loses its anonymous namespace. Its calls in `EmitUprightFrame`, `EmitDoorBlock`, `EmitPairedPictures` and `EmitTurningPanel` become `FaceTheEye(n)`, and `EmitTurningPicture` switches to the shared limits. Some other translation unit may still define its own `k45`-style names or a `WrapAngle` in an anonymous namespace. If it includes the header, its own `WrapAngle` would probably clash with the shared one through overload ambiguity, so I still need to check for that.

A test should pin down that output is unchanged. For headings exactly at 45°, 135°, 225° and 315°, and just below each, `MirroredByAngle` and the mirrored mask in `EmitTurningPicture` should give the same results as before. A wall picture at exactly sixty degrees off its normal, and one slightly more, should pick the front and side picture respectively. A back-facing clipped quad should have its screen and uv order reversed, and a polygon with fewer than three corners should be left alone. `WrapAngle` of negative values and of exact multiples of a full turn should land in the range from zero up to, but not including, a full turn.